Every level button in the front end is drawn with a light cream strip under its number, where the game writes a level's best time. Only story levels have a best time, so the pink tiles on the second set of level pages show an empty strip that looks like a missing label. The strip should appear on story tiles only, and those tiles should otherwise look as they do now. The help screen also needs a small rewording: it should say that Esc goes back in menus, and call the goal "reach END", while keeping the same number of lines.

Right now `LevelLook` builds each button's look from a tile picture made by `f.Art(tile + "_" + number, 140, 140, "tile", colour, number)`. The `Tile` painter always draws the number and then a cream rounded strip under it for the words the game writes there. Both `AddLevelPages` loops call `LevelLook`: the blue "level_tile" story pages and the pink "level_tile_S" page. So the pink tiles get a strip too. That is the cause: the strip is tied to the tile picture, not to whether the level actually has a time to show.

The painter already has a variant field, so I will make the strip appear only when `d.variant == 1` and leave the number drawing as it is. `LevelLook` gets a `timeStrip` flag and passes `timeStrip ? 1 : 0` as the variant to `f.Art`. The story loop passes true and the pink loop passes false. I could have split this into two painter kinds or worked it out from the tile name, but a painter kind is meant to describe a shape, and reading "_S" inside the name would be fragile. An explicit flag keeps the choice with the caller who knows what the page holds. I still need to check how `Art` caches or names its output. The picture names stay as they were ("level_tile_N" and "level_tile_S_N"), so the two sets cannot collide. But if `Art` keys only on the name, a variant change might not rebuild an old cached file. I should also check that any other callers of the tile painter that rely on the strip now pass variant 1.

Nothing else about the button changes. The focus sprite, the colour states on the face, the mark placement on the first button of page 0 and of the pink page and the look scene names all stay the same. The game code that writes the best time should still place it over the strip on story tiles. It probably never writes anything on the pink tiles, but that is worth confirming.

The help text change is wording only. F3 and F6 now share one line, and the menu hint gains "Esc goes back." on a line of its own. That keeps the total at nine lines inside the same 1040×420 box, so the layout should still fit. A test should render a tile with variant 0 and one with variant 1 and check that only the second has cream pixels in the strip area. It should also check that the generated scenes use variant 1 for the story looks and variant 0 for the "level_tile_S" looks.